When an FTP server answers SIZE with a number too large for 64 bits, the client's number reader silently wraps it and passes on a nonsense size. For example, 18446744073709551617 comes out as 1. The same wrapping affects every integer read from a reply. A value outside the type's range should never wrap. The generic readers should stop at the type's largest or smallest value. A SIZE reply whose number is missing or does not fit should make the request fail as a malformed reply, with a message that shows the reply.

Today `readNumber` accumulates digits in the unsigned twin of the target type and negates with `U(0) - value`. The comment says this is on purpose: an overlong number wraps instead of overflowing. `GetInt64` feeds this straight into `sizeResult_` in the `ftpFctSize` step, so an oversized or garbled SIZE reply becomes a plausible-looking small or negative size. Caller and user get no signal.

I'll keep the single shared reader. The magnitude limit is the type's max for positive numbers and max plus one for negative ones. Before each step I check `value > (limit - digit) / 10`. Once that trips, I keep consuming digits without accumulating, so the returned position still lands after the whole number. I then clamp to the limit. The sign is applied as `-T(value - 1) - 1`, which reaches the minimum without negating it directly or casting an out-of-range unsigned. Zero is handled apart, so "-0" stays 0. An optional `overflow` pointer reports the clamp. Its default leaves `GetInteger` and `GetInt64` callers untouched, and those simply get clamped values.

Clamping alone would still hand SIZE a wrong number, so the reply path needs a stricter check. That check reports failure on overflow or when no digit was read. The reader moves past a lone sign, so I test that the character before the end position is a digit, not just that the position moved. The SIZE branch then sets `sizeResult_` to -1, `requestResult_` to 501, and an error message quoting the reply. Tests should cover:
- qint64 max accepted and max+1 rejected;
- qint64 min accepted;
- 2^64+1, which would have wrapped, rejected;
- an empty reply and letters rejected;
- "0" accepted;
- `GetInteger` on "-99999999999" returning position 12 with int's minimum.